Several sw48230-cli commands (dump, lint-lng, build, check) flush their report but never check whether it was actually written. On a full disk or a closed pipe they still exit successfully. Each command should report a write failure and exit with failure, so a script never mistakes a cut-off report for a complete one.

Today run_dump, run_lint_lng, run_build and run_check end with a bare out.flush() and return their code whatever the stream state is. Only run_messages flushes, tests !out, prints "cannot write the output" and returns Exit_Failure. I want every command to get that behaviour. Copying the same five lines into each one invites drift, so I'll declare one helper in the command header, next to project_folder_argument. It flushes `out` and returns the given code, or prints a message on `err` and returns Exit_Failure. Commands that have nothing more to do can return it directly.

run_dump and run_check do more after writing their report: dump warns about problems, and check prints the failure count to err. For those two I'll call the helper with Exit_Success and bail out with Exit_Failure if it fails, then keep their existing logic. Lint's code depends on the ignored lines, so I pass that through. Tests should make `out` fail, for example with a stream whose badbit is set, and check that the exit code and the err message appear even when the command would otherwise succeed.